A download from the receiver replaces the records even when the open data file has unsaved changes, such as an added record or an edited name, and those edits are lost without warning. It should ask Yes/No/Cancel as Close does. Cancel keeps everything and reads nothing from the receiver.

Today the logout and Close ask before records go. `MemoryDropQuery` covers the Memory view's changes when no file is open. Nothing covers an open, changed data file before a download. I'll add `RecordsDropQuery`. With no data file open, it defers to `MemoryDropQuery`. With one open and already saved, it returns true without asking. Otherwise it uses `SavePrompt` with `kAskSaveChanges` and the main caption, so Yes goes on only if the save worked. A failed save, for example a read-only file, must keep the records. `TLinkShell` needs a matching virtual, and the download path must call it before any frame is sent. That call site still needs a look.

While here, I'll move the ending of `ReadOpened` into a free `TakeDataFile(ctx, flags, path)`. The Open, last-file, command-line and start-up paths can then share it. Some of those callers probably sit outside `TFileCommands`. The path still changes only after `Otevri` succeeds.

Tests should cover each answer. Cancel sends no frames and keeps the edits. Yes writes the file first. No drops the edits. The caption should be checked too.